When the Recent Data window is smaller than its contents, the Bargraphs and RDS pages hold the whole window at their own size. The window cannot shrink below them, and the first-start layout cannot give it a smaller share. Instead, these pages should scroll inside a smaller window, so the surrounding layout can size Recent Data freely without losing any content.

Today RecentDataWindow adds m_rds directly as the RDS tab. createBargraphsPage returns panel2, which centres panel3 in a grid. A QTabWidget's minimum size follows the largest minimum among its pages. So the dense bargraph panel and the RDS widget set a floor under the whole Recent Data window. That matters now because the first-start layout gives the lower row and the right-hand windows what they want first, leaving the others the rest, never less than their minimum. If the minimum is inflated by page contents, the window either crowds its neighbours or pushes the layout past the area. I could lower the minimum sizes on the inner widgets, but that would clip or squash them.

Wrapping each page in a QScrollArea keeps the contents intact and lets the page be any size. A small local helper does this once for both pages. It uses no frame, so the tab doesn't gain a border. It sets setWidgetResizable(true), so the contents still stretch, and the bargraph grid still centres, when there is room. It gives each page an accessible name, so the page stays identifiable. The tab labels are unchanged. The Values and Histogram pages stay unwrapped; I should probably check whether they need the same later. A test should pin down that the window's minimum size no longer grows with the bargraph or RDS contents, and that both tabs hold a scroll area that contains their original widget.